Compressing input with long stretches of a single repeated byte is slow at the match-finder insertion step. Today every position is inserted on its own: hashed, looked up and linked into the tables, even though in such a stretch each position has the same four bytes as the one before it. We want insertion of a range of positions, as the encoder needs it, to get through these stretches much faster. Every match the finder reports must stay exactly the same, for any place a range ends, including partway into a run, and for every table size and level.

Right now the encoder's insertUpTo just calls insertNext until nextInsert reaches the end. For each position, insertNext reads the word and computes a product to find the four-byte slot and fine head. It also hashes three bytes for the three-byte head. It writes a Recent entry and a FineLink with the step back to the fine head, then makes this position the head of every table, and it prefetches the slots of a position a little further ahead. In a long run of one byte value, all of this lands on the same slots again and again. Each write to a head feeds the next position's read of it, so we pay the full cost per byte for answers we could already know.

If a position's four bytes equal those of the position before it, then that earlier position shares every hash slot and was just made the head of each. The new position's entries are therefore fixed. Its near link and both Recent heads point to position - 1, and its rank difference is 1, because slot.count went up by one in between. Its FineLink has a step of 1, a gap of 1 (stored as gap minus one, 0), and check bits from the same word. Only the last position of the run has to become the head, and the slot count grows by the run length. So I add a private insertRun and a public insertUpTo on the finder. insertUpTo goes into insertRun when the word at nextInsert_ matches the word one byte back, and otherwise calls insertNext. The encoder's insertUpTo then simply delegates. I considered skipping run positions altogether, but that would change the chains and the answers. Tuning insertNext further would still leave one hash and one dependent head update per byte.

The entry test needs position != 0, and position + 4 <= end_ so that the position before was really inserted and not the no-op near the end. The two matching words mean five equal bytes. insertRun then scans forward while data[stop + 3] equals the byte. The scan is capped at the smaller of end and end_ - 3, so it never inserts within four bytes of the end and never runs past the requested range. It compares eight bytes at a time against a repeated pattern, using countr_zero on the XOR to find the first different byte. It falls back to a byte loop when fewer than eight remain before the cap, so the 64-bit load stays inside the buffer.

The fine-link ring index is computed once with linkIndex(first). After that it advances by one and resets to 0 when the phased position wraps or the index reaches the ring size. That stepping has to agree with linkIndex exactly, so the smallest-table configurations are the ones to exercise. I do not prefetch inside the run, because within it the slots are the ones already touched.

To let the run code and the prefetch share the word they already read, I am replacing the three-byte hash with threeByteHashOfWord, which masks the low 24 bits of the word, and defining threeByteHash in terms of it. threeByteHash now reads four bytes rather than three, so I still need to check that any other callers always have four bytes available. insertNext and prefetchSlots both return early short of four bytes, so they are fine.

The finder test should randomly choose between insertUpTo and one-by-one insertNext, with range ends that fall anywhere, including inside runs. It should add a "long runs" input: long runs of 0x41 with an occasional stray byte, then zeros, then short runs far behind in noise. The short runs' best matches then sit deep in the long run's chain, where depth limits bite. Every answer has to match the plain walk across small dictionaries, finer hashes and the smallest tables.